The lock command's confirmation always writes "seconds", so a one-second lock reads "locked … for 1 seconds". Other commands' messages have the same problem with records, files and bytes. Counts in command output should take the singular or plural form that matches the number.

In runLock, the confirmation message is built as "locked " + what + " for " + std::to_string(seconds) + " seconds". It always uses "seconds", whatever the number. The copy, backup and restore messages use the same pattern for records, record files and bytes. The check report code has a plural helper that pairs a count with a noun and chooses the right form. I will include check_report.h here and use it, so all commands word counts the same way. The other choice, an inline ternary in each command, would copy the same logic into every command.

The helper takes a size_t, while seconds is a signed value that has already passed the lock argument checks. So I cast it with static_cast<size_t> for the call. Those checks probably reject negative values, but I still need to look at them to be sure. The sleep and the exit code stay as they are. A test should run lock for 1 second and expect "for 1 second", and run it for 2 and expect "for 2 seconds".